The quit layer built from mods.txt edits only the pause menu. The title screen's main menu is left as it is. That leaves the mod inconsistent: quitting is handled from pause but not from the title. The quit layer should also rewrite the main menu level. That level is named by the title.level key, and the title.height value in mods.txt controls the layout. A malformed setting should produce a clear error.

Right now build_quit_layer resolves the pause entry and checks that its text is valid. It runs edit_pause_menu and stores the result in layer.entries under the entry's name. It then moves on to the timer cvar. Nothing touches the main menu. I want the main menu handled the same way as the pause menu. I look up the level with mods_value("title.level") and read_entry_by_hex, validate its text with check_entry_text, and hand it to an edit_main_menu routine from a new main_menu header. Errors from edit_main_menu get wrapped with with_context("the main menu", ...) to match the pause path. The menu height is a number, so I parse title.height with parse_f64. A bad value fails with a message naming mods.txt and the key, so the user knows which line to fix. I parse it here instead of inside the editor so that editor stays a pure text transform taking a double.

The edge cases are a missing title.level or title.height key, a non-numeric height, a hex key that does not match any entry, and non-text bytes. Each should return an error rather than a partial layer. The main_menu header and its implementation still have to be written. Tests should check the main-menu entry in the output and the title.height error message.